The audio slot ring puts up its own "Plexaro sound error" message box when the sound device fails. That ties the platform-neutral ring to the window layer. It also makes the ring hard to test without a fake window, and the box can appear in the middle of a frame write. The ring should only record what went wrong, close the stream and let the program carry on silently. The shell, which owns the window, should decide when to show the error. Each error should be reported exactly once, with the same wording users see today. AudioOpen's always-1 return should also go.

Today, when AudioWriteFrame, AudioSilence or the cursor wait get a non-zero code from the device layer, they call AudioReportError(code, AudioDeviceErrorText()). That function picks the code's name from ErrorNames. If the name is "Unknown HRESULT" it uses the platform's text instead, unless that text is null or empty. It then calls WindowShowMessage and closes the stream. So audio.cpp includes host/shell/window.h, and it can block on a modal box from deep inside a frame write. AudioOpen also returns int, but it returns 1 unconditionally, so the header's promise of a 0 case is already dead.

I want the ring to keep the words and hand them over later. A static buffer kept apart from the AudioStream works for this, because AudioClose clears the stream and an error stored inside it would be wiped. I'll add an anonymous-namespace Fail(code) that chooses the text with the same rule as before and copies it with snprintf into a 256-byte buffer. It marks the buffer as waiting and then closes the stream. AudioTakeError returns the text once and null after that. I prefer this to a callback or an injected reporter: there is only one consumer, and a poll call keeps the seam a plain link-time function like the rest of the device layer. Copying the text matters because AudioDeviceErrorText's pointer may not stay valid. The names in ErrorNames are static, but the platform's text might not be. I'll also add a note that the names are kept so messages read as they always have.

There are edge cases. After an error the stream is closed, so later writes, silences and restarts should do nothing and must not record a second error. A second failure before the first is taken would overwrite the text. That is probably acceptable, since only the first can really happen before the stream closes. Texts longer than the buffer get truncated by snprintf, which is fine for a message box.

Other code has to change too. The header's usage comment and declarations change: AudioOpen becomes void, and AudioReportError is replaced by AudioTakeError with a note that the caller owns the window. In the shell, every place that restarts or silences audio should show any waiting error afterwards. I'll route that through a small helper that wraps AudioRestart and then calls WindowShowMessage with the same title and MessageWarning. A general machine-restart path can use it too. The input code's Tab reset currently reaches audio through the reset path. The existing test counted card writes as resets, so that test needs rework. Input should just report the held key, and the shell should do the reset. Any other callers of AudioOpen's return value still need a look.

The tests should pin down several things. AudioOpen with no device leaves AudioPlaying false and AudioTakeError null. Opening a card now asserts AudioPlaying instead of a return value. After an injected failure code, AudioTakeError returns "Unknown HRESULT" once and null on the next call, and the stream stops playing. Further writes, silences and restarts add no card writes and no new error. The fake window receives no messages at all from the ring.